The thumbnail tests only ever build baseline JPEGs, so we never check that progressive JPEGs produce correct thumbnails and cache entries. The photo test helper should be able to write a progressive JPEG, so a test row can cover that case.

Today PoolFolder::photo renders the gradient with testPicture and saves it through QImage::save with a quality value. That call gives no way to ask for progressive scan, so every JPEG the tests make is baseline. To get progressive output I switch to a QImageWriter on the file path, set the quality, set progressive scan from a new trailing argument, and write the same test image. The new argument defaults to false in the header, so existing callers and PNG fixtures behave as before. The writer picks the format from the suffix, as save did.

The progressive flag is only a hint, and a plugin may ignore it. A test that quietly gets a baseline file would prove nothing. So the thumbnail test for the "prog" row should check that the file's first bytes contain the progressive SOF marker, 0xFF 0xC2, before it checks sizes, channels and cache behaviour.